When a conversion stops because the schema cannot tell whose values the temporary column "0000" holds, the critical message names only the table and that column. If the changed column itself is missing from the table under both its old and new names, the temporary column may hold its only copy. The message should then also give that column's new name and type, so the user can add it back by hand.

Today Rozstrzygnij_Kopie reads the table's fields inside its retry loop, with `pola` as a const local of the loop body. When the state is still undecided it calls Blad_Krytyczny with a fixed text naming only the table and kKolumnaTymczasowa. That text is enough when the changed column still exists. It is not enough when neither zmiana.kolumna nor zmiana.nowa_nazwa is in the table, for example after an interrupted widening dropped the column: then the user has no way to tell what to recreate.

I move `pola` out of the loop so the last schema read is still available after the break. Before the message, I check Pozycja for both names, and if both are missing I append the new name and zmiana.typ. When zmiana.kolumna is empty (the loop's own check, which knows no change), nothing is added. The header comment has to say this.

A test should cover four cases and check that the extra part appears or is absent exactly as expected:
- the widening dropped the column;
- the change renames the column;
- the column is still present;
- the loop's own check.